The grid drop-down (TCustomVezGridDropDown, its popup grid TVezColGrid, the lookup methods such as lmNarrowDown, and the grid's cell editor for it) lives in skelda::dropdowns::griddropdown. It is built on the grid and almost every signature reaches back with grid:: qualifiers. It belongs with the grid, so it should be declared in skelda::grid. Everything that names it, including the performance benchmarks for opening and narrowing the drop-down over 100,000 items, has to keep compiling and measuring the same things under the new names.

The grid drop-down sits in skelda::dropdowns::griddropdown. Its own sources are full of grid:: prefixes: TBands, TNavigation, TMouseActions, TSearchFooter, TVAlignment, TEditorType, TSortStyle, the cell editor bases and SetVezGridDropDownCreator. TVezColGrid derives from grid::TVezEzuzorEvad. That qualification shows the component depends on the grid far more than on the drop-down family. Moving it into skelda::grid removes those prefixes. A using namespace dropdowns inside the reopened namespace keeps TVezCustomDropDown and the other family types reachable without spelling them out. I prefer that to moving the family types too, because only the grid drop-down changes home.

The catch is every outside user of the old namespace. In this benchmark file that means the TGridDropDownOnForm alias over TColumnsOnForm, the dropDown references in the three grid drop-down benchmarks, the lmNarrowDown lookup method, and the TVezColGrid returned by GetGrid. All of them become skelda::grid:: names. Nothing else in the benchmarks changes: the same item counts, ChosenItem, opening loop and row counting stay as they are, so results stay comparable with earlier runs.

Other code needs a look. Something may have named grid:: from inside the dropdowns namespace and relied on it resolving to skelda::grid; the drop-down form's gradient call is one such place, and DrawDropDownGradient now has to be found under foundation. I also need to watch for ambiguity, since a using namespace dropdowns inside skelda::grid could clash if both namespaces declare the same short name. The test here is just that the benchmarks build and run unchanged. The grid's own tests should keep covering the registered grid drop-down editor under its new namespace.